A read-only programming image still lets the user change a link's route, either by dragging one of its segments or by double-clicking it. Read-only should freeze routes just as it already stops moving modules and making links, so viewers cannot alter a program they are only meant to inspect.

Read-only mode already stops module drags, new wires and module double-click edits. The existing test checks those, then turns writing back on. Route editing was not covered. A press on a link segment still starts a route drag, and a double click on a segment can still reach OnLinkRoute. SetReadOnly resets Dragging, Connecting, DragModules and Shift, but it leaves any route drag in progress untouched. SetLevel has the same gap. So I reset RouteDrag in both places. In SetReadOnly I also count RouteDrag.Moved in the "shown" check so the redraw still happens. The mouse paths that begin a route drag or a route double-click edit probably need the same read-only check that the module drags use; I still need to look at them.

The test should set OnLinkRoute to a counter. It then presses on the middle of the link segment, moves 30 down and releases. After that it double-clicks, then makes the follow-up press the double click consumes. It should assert that the counter is zero and that RouteDragPoints() is empty. It must also send a MouseUp first so no earlier press carries over.